A few statements in the voice synthesis code do not match the project's formatting style. Some lines run past the column limit, such as the key-level interpolation in KeyLevelDb and the rolloff adjustment in StartPartials. Others are broken in a way the formatter would not choose, such as the cutoffBase_ assignment in Voice::Start and the second oscillator step in Voice::Control. This creates noise whenever the formatter runs, and a formatting check would flag it. The code should be brought in line with the standard style, and synthesis behaviour must not change at all.

The code in these spots works, but its layout is inconsistent. The interpolation in KeyLevelDb places a long division on one continuation line. The rolloff check in StartPartials puts the whole `if` and its body on one line, which is clearly over the width the rest of the file keeps to. In the other direction, the cutoffBase_ expression in Voice::Start and the oscStep_[1] computation in the Waves case break early. They could instead break right after the `=` so the whole right-hand side fits on one continuation line, which is the shape the project's formatter probably prefers. The likely cause is that these lines were edited by hand without reformatting afterwards.

I only want to move whitespace and line breaks, so the result matches what the formatter would produce. I am not rewriting the expressions. Pulling the repeated `ratio * hz_` into a local, for example, would shorten the lines, but it mixes a refactor into a style fix. The code already computes that product several times nearby, and changing it belongs in a separate, deliberate edit. The one place that needs care is the rolloff `if`. Moving `db -= ...` onto its own line without adding braces keeps it as the sole body of the condition, so control flow stays the same. It does sit directly before the `heard` computation, so the indentation has to make it clear that only the subtraction is conditional. In the other expressions, the order of operands and operators stays identical, so precedence and floating-point evaluation order do not change.

Nothing else needs to change with this. Other files may have similar drift, and that is probably worth a separate look. For verification, I would run the formatter over the file and expect it to make no further edits. I would also have an existing render or voice test produce sample output that is identical, bit for bit, to the output before the change. That confirms the reflow is purely cosmetic.